The routing module declares and defines its own `argsort`, a stable argsort over index vectors. This is a general-purpose helper, not routing logic, so other code cannot reuse it without depending on routing. It should live with the shared common utilities, and routing and its tests should keep using it with the same behaviour.

Today `argsort` is defined in the routing source, right after `_route_loop`, and declared in the routing header next to `gather_by_index`. It fills an index vector with `std::iota` and orders it with `std::stable_sort` by `v[a] < v[b]`, so equal keys keep their original order. For a permutation, the result is its inverse. Other helpers, such as `PairHash`, are moving out of their owners at the same time. I am taking the same route here rather than leaving `argsort` in routing and having other modules include the routing header for it. Routing then includes the common header, and the routing source drops its own definition and the header drops its declaration, so no two definitions clash.

The shared version may be a template. If so, braced-init calls like `argsort({2, 0, 1})` no longer deduce a type. That is why the label-map test builds explicit `std::vector<std::size_t>` values and includes the common header. The test still has to pin down four things: `{2, 0, 1}` giving `{1, 2, 0}`; stable ordering for ties, `{1, 1, 0}` giving `{2, 0, 1}`; the empty input giving an empty result; and `gather_by_index(p, argsort(p))` giving the identity.